When ZIP archives read by our own reader are extracted, every entry's data is decoded one after another on a single thread. Large ZIPs could be extracted faster if entries were handed to a pool. For that, the pipeline has to know where the current entry's undecoded data lies in the archive.

This header declares the interface the pipeline uses over our own readers. Today it exposes progress, encryption and Unicode flags, but nothing that says where an entry's data sits. The ZIP reader now has `Unread()`, which gives the data start plus a `zip::Member` record (method, CRC, sizes). So I add a pure virtual `ZipData()` returning `std::optional<zip::Located>`, and include the zip header for that type. I make it part of the interface, rather than having the pipeline down-cast to the ZIP reader itself, so that the pipeline stays unaware of concrete readers. The implementation does the `dynamic_cast` instead.

Edge cases: the answer must be nullopt for non-ZIP readers, outside the data state, or once any byte has been consumed. That is why the implementation checks `remaining_ == entry_.size`. Once the entry has started decoding, its offset no longer describes the data. Every other implementer of this interface probably also needs an override returning nullopt, and that still needs a look. A test should check two things. First, a fresh ZIP entry reports the start right after its local header, with a matching CRC and sizes. Second, the same entry reports nullopt after one `Read` and for folders.